In the downloads view, "Download again" on a wallpaper whose file is still on disk does nothing. The download call sees the valid existing file and returns early. Users need a real re-download that refreshes the file. If the new download fails, the current record and file must stay untouched.

Right now downloadWallpaper walks m_downloadedItems looking for a record with the same originalId and resolution. If QFileInfo says that record's file is present, it logs "Wallpaper already exists and file is valid" and returns. That guard is correct for a normal download, but it defeats "Download again". I don't want to copy the id/key validation and the start logic into a second entry point. I also don't want callers to delete the file first, because a failed transfer would then leave a record pointing at nothing. So both public calls will feed one private beginDownload that takes a keep/replace choice. With replace, the existing-file check is skipped and the code only logs "Downloading again".

Swapping the file after completion is left to handleDownloadFinished, which I still need to check so it overwrites only a whole file. The downloads view should reload the affected card once it gets a successful completion notice. Tests should pin down three things. Redownloading a present file starts a transfer. A plain download still returns early. A failed redownload keeps the old file and record unchanged.